Results in some formats are now written a row at a time rather than from a finished canvas. The test that transparent sources are composed over the wipe colour only checks the canvas path. Both ways of framing should give the same composited pixel, and the test should prove it for each.

Right now TransparentSourcesAreComposedOverTheWipeColour builds a one-by-one SourceFramer, frames the saved PNG with the case's wipe colour, and reads pixel (0,0) from framer.canvas(). That covers only the canvas path. Framing can now also stream rows into a result writer, and that path is a separate place where alpha blending against the wipe could drift. Palette PNGs with a transparent entry are the sneakiest case, because the colour table carries the alpha. The neighbouring tests already loop over test::Sinks through test::framedThrough, so I'll use the same helper here and not hand-build a ResultRows sink.

For each sink I frame the same file at {1, 1} with c.wipe and compare the pixel to c.expected. I add test::sinkName to the failure message so a mismatch shows which path broke. I also drop the ASSERT on frame()'s return value. framedThrough returns a Bitmap, so I probably need to check whether it asserts success itself.